Scripts that replay a session cannot put a termination on the signal details grid's selected pin in one step, or change a pin's existing termination. Only the interactive dialog path does this. Replaying a scripted termination should apply the given type, parts and values to the selected rows' pins in a single undoable transaction. A part count the type does not have should be refused with KXTABLE-214 and change nothing. Editing a pin that has no termination should report failure.

Today the grid's AddTermination(row, col) handles the dialog and command path in one transaction, and then refreshes the termination cell. There is no override for the script words addTermination and editTermination, so a replayed script cannot reach that logic. I am adding AddTerminationInstance and EditTermination overrides to the grid. Both run with the replay flag set for the whole edit and restore it afterwards, through a small scope guard. The setup of the associated-components library goes into a PrepareAssocCompApi helper, so add and edit share the same configuration: transaction, design context, termination kind, the type name, LCV setup, and signals. I reuse TerminationTargets, RowPinBits and CKXGridEdit rather than driving the dialog, because a script has no UI and needs the same bracket so undo works as one step.

I need to watch several edge cases. A read-only window, no target rows, or a slot count that differs from `parts` must all refuse with KXTABLE-214 before anything is written. Empty library entries are skipped. A failure from the per-part add returns FALSE so the bracket discards the edit. The test uses a 47-ohm R0402 Series resistor on J2:P<4>. It should pin down that a wrong part count gives exactly one KXTABLE-214 and no termination, that the right count adds one termination and HasTermination turns true, that undo removes it, and that editing a pin with no termination returns FALSE.